When no tool folder is named, the program finds its page-window images beside itself only if it was built in the source tree's build/PRESET/ layout, looking two levels up at "../../toolm/". A program built in any other build folder finds no images, so conversions fail. The program should find its images from any working directory, wherever it was built.

Today DefaultToolFolder checks "toolm/" in the working directory first. Next it looks beside the program for "../share/zelvane/toolm/", for an installed binary in PREFIX/bin/, or for "../../toolm/", which only holds when the binary lives exactly two levels under the source tree, as in build/PRESET/. Last it falls back to the install folder. Any other build directory breaks the source-tree guess. Rather than adding more relative guesses up the tree, I'll have the build copy the images into its own build folder and look for "toolm/" directly beside the program. That layout holds for every build folder and stops depending on where the source tree is. The header comment and the lookup both change, and the build scripts need to copy toolm/ next to the binary. That copy step still needs a look.

The installed case must keep working. A folder named with --tool-folder must still come before anything found beside the program. The CLI test should link the program into an arbitrary folder, "anywhere/zelvane", with "anywhere/toolm" beside it, and run from a working directory with no toolm/. It should also keep the prefix/bin case. It should add a case where --tool-folder points at a folder whose top.gif has distinct bytes, with another toolm/ beside the program, so the copied image proves which folder won.